When someone signs in, or when the visitor is loaded, person and system ids from the database are narrowed to 32-bit integers before they go into the session. An id beyond 32 bits therefore becomes a different number and points at another person. Ids need to pass through the session cookie and reach the component unchanged. Ids that cannot be carried exactly should fail loudly instead of being silently altered.

Today the sign-in handler and LoadVisitor build the session values with Value::Int32 over a static_cast of the int64 id. For small ids this is fine. For an id like 3'000'000'007 the cast wraps, and the cookie then names someone else. The session value kinds are limited, so I can't simply store a 64-bit integer. I'll add IdValue in request_values. It keeps Int32 for ids that fit, so existing small ids keep their kind. Outside 32 bits it uses a Double, which holds integers exactly up to 2^53. Beyond ±2^53 it throws Error instead of rounding. I could clamp or store the id as text, but either would change the kind that component code compares against.

The test in the session cookie suite should seal a MemorySession carrying a large personID and a small systemID. After opening, personID should read back as the text "3000000007" and systemID should still equal Int32(7). It should also check that 2^53+1 throws. All three casts in the server switch to IdValue. Other places that cast ids the same way probably need a look too.